The test harness has two helpers that start a host program: one over a pipe, and one in a pseudo-terminal. They each carry their own copy of two pieces of logic. The first is what the forked child does: it sets the environment entries and then execs the program. The second is the wait loop step that checks whether the child has ended and kills it once the deadline has passed. Any fix to either piece today has to be made twice and can drift between the two. The wanted outcome is one shared copy of each, with the behaviour left as it is.

Right now `run_program` and `run_in_pty` each fork. In the child, each walks `env` calling `putenv(strdup(...))`, builds a null-terminated `char *` array from `argv`, calls `execvp`, and falls back to `_exit(127)`. The only difference is that `run_program` first points stdin at /dev/null. That step belongs to the pipe variant, so it stays in its caller. In the parent, both loops begin each pass the same way. A non-blocking `waitpid` either reports the exit. Or, once `steady_clock::now()` has reached `deadline`, the loop sends SIGKILL, does a blocking `waitpid`, and sets both `exited` and `killed`. Otherwise it leaves both alone.

Nothing is broken. The problem is duplication, which is the same thing happening elsewhere in the code: two `find_label` copies giving way to a shared `param_index`, and the wine path conversion in the test code moving into one `host_path`. I want the same treatment here.

I'll put two file-local helpers in an anonymous namespace above `run_program`. The first is a `[[noreturn]]` exec helper taking `argv` and `env`. Marking it noreturn keeps the `if (pid == 0)` branches clean and tells the compiler control never falls through into the parent code. The second is a reap step that returns whether the child is done and writes `status` and a `killed` flag through pointers. I also considered pulling the whole wait-and-read loop out. I'm not doing that, because the bodies differ: one drains a pipe and tracks `open_pipe`, the other polls the pty master and tracks `sent` and `fresh`. Sharing only the reap step keeps each reader loop readable.

The semantics have to match exactly. The deadline comparison must stay "now < deadline means not yet", so the kill fires at or after the deadline as before. The helper must set `*killed` only on the kill path and leave it untouched otherwise. The caller initialises `killed` to false, so that is equivalent. `exited` becomes the return value. The old code only ever set it to true and the loop stops once it is true, so assigning it every iteration is fine. In the child, the `argv` strings outlive the exec call because they are references to the caller's vector, and the `strdup` copies are still leaked on purpose, since `putenv` keeps the pointer.

No new behaviour needs a test. The existing end-to-end tests already cover both paths: a normal run collecting output and exit status, a refused ladder file returning status 1, and the time-out cases that set `killed`. They should pass unchanged. A quick check that `_exit(127)` still shows up as the status when the program is missing would pin the exec fallback.